The test-host CLI tests build their working folder from the shared temp directory plus the test name. Two build trees running the same test at once therefore use the same folder and wipe or overwrite each other's files. Each run needs its own folder.

Right now SetUp in TestHostCliTest builds dir from ::testing::TempDir(), a "rovov-cli-" prefix and the current test's name. It then calls remove_all and create_directories on that path. The path depends only on the test name, so a second build tree running the same test at the same moment lands in the same folder. One run's remove_all can delete the other's out.wav or song files mid-test, and that gives flaky failures. Adding a build-specific suffix would only move the collision. A folder that is unique per fixture instance fixes the cause.

The project's test support probably already has, or can take, a ScratchFolder type that creates a fresh unique directory. I'll make it a fixture member and set dir from scratch.str(). Members are constructed before SetUp, so the folder exists in time. TearDown still calls remove_all on dir. That means it runs before ScratchFolder's destructor, and I still need to confirm the destructor tolerates a folder that is already gone. A test should pin down that two fixtures get distinct folders that exist on creation.